In imperial units, the known-density calculator's tree slider truncates its per-acre ends. The low end can therefore be a whole number below the stored per-hectare minimum, and the endpoints are not the numbers the end labels show. The ends should be whole numbers per area unit, rounded inward so that every value offered stays within the stored limits. The labels should match those ends.

Right now KnownDensityCalc::Refresh sets view_.min and view_.max by casting treesLow_ and treesHigh_ divided by units::AreaFactor(metric_) to long, which truncates. The labels are built separately with ceil for the low end and floor for the high end. Per acre the two can disagree. The truncated minimum can sit below the true per-hectare minimum once it is converted back, and the slider's real ends are not the numbers printed beside it. For example, 400 trees/ha is 161.88 trees/a: the slider would allow 161 while the label says 162. view_.value is also truncated independently, so it could fall outside the corrected range.

I'll use the shared inward-rounding helpers, PerAreaWholeMinimum (ceil) and PerAreaWholeMaximum (floor), so this calculator agrees with DensityModel and CTModel. The labels will print view_.min and view_.max directly. I'll clamp value to [min, max(min, max)] because a narrow range can round to min > max. A test should check that per-acre ends converted back lie inside treesLow_..treesHigh_, that the labels equal the ends, and that value stays clamped even when the range is inverted after rounding.